The info command still walks the archive's directory map directly, unlike ls, diff and verify, which now get their entries from a listing that can fail. If the directory cannot be read, info should stop with a failure status instead of reporting counts. Its hex fields should also use the same id formatting as the other commands.

Right now run_info loops over db->directory() to count compressed files, sum stored bytes and tally file types, and takes the file count from directory().size(). sorted_entries can already fail and the caller must check it. ls, verify and diff already check it and return ExitStatus::Failure, probably after sorted_entries has reported the problem itself. If info kept reading the map directly, it would be the one command that never sees that failure and could print counts as if the archive were fine.

So info fetches the entries once, returns Failure if that fails, and computes the totals, the type tally (now from entry.id) and the file count from that one vector. That way the summary describes exactly the listing the other commands see. Sorting costs a little but does not change any sum. hex_number moves from format_id to hex_id to match the rename elsewhere. A test should check that info exits with failure when the listing fails, and that it prints the same counts and hex fields as before for a normal archive.